The client's own OpenCV image reads, such as turning a page or cutting a title, accept any pixel count that a file header declares. A huge declared size should be refused the same way the recognition libraries refuse it. The operation should fail cleanly and leave the file untouched.

Today LimitOcrThreads only cares about OMP_THREAD_LIMIT. If the variable is missing, it sets it to 1 and re-executes /proc/self/exe. OpenCV likewise reads OPENCV_IO_MAX_IMAGE_PIXELS only once, when it loads, so it cannot be set later from inside main(). I am reusing the same self-restart instead of adding a second one. I loop over both variables, set each one that is missing (OpenCV's limit to 60000000, the recognition libraries' 60-megapixel limit), and exec once if anything changed. A value the user already set is kept. If both are present, nothing happens. I am updating the header comment to match.

Once the limit is in force, cv::imread throws cv::Exception for a header that declares too many pixels. So RotateImageFile and SaveTitleCut must catch that and return their failure values. Other imread callers probably need the same look. A test should write a tiny PNG whose header declares 60000 by 60000. It should then check that the rotation fails and the file's bytes stay unchanged.